The client cannot account for the memory it spends on what the service sends back. A connection grows its receive buffer up to the answer limit, and then read_lines copies the lines out again, so a large picture is held twice. Nothing lets the caller see these allocations. The caller should be told of every block a connection allocates for received data, and the extra copy should go away when a whole answer is read at once, so memory use stays bounded and predictable.

Today the host constructor of connection takes only the host, port and settings. When make_room finds the buffer full, it moves the unread bytes to the front or grows buffer_, starting at first_buffer_bytes and doubling up to max_answer_bytes. No caller learns of that growth. read_lines then appends the taken bytes to `out`, so a multi-line answer lives in buffer_ and again in `out`. I plan to give the host constructor a reserve_memory argument, defaulted so existing callers still compile, and keep it in reserve_. The descriptor constructor used in tests stays as it is. The receiving helper gets a new name, make_room_to_receive, so that the name make_room is free for the shared helper that reports before a string grows. Before it resizes, it reports size minus the current size.

In read_lines, when `out` is empty and the requested lines end exactly at end_, I trim buffer_ to end_, erase the first begin_ bytes and swap it into `out`. Then I reset begin_ and end_ to 0. The next fill starts from an empty buffer and reserves again at first_buffer_bytes. In every other case I report the growth of `out` through make_room before appending. The comment on read_lines has to describe the handoff. Tests should check three things: the buffer is handed over when the lines are all that arrived, the append path is taken when more bytes are pending or `out` is not empty, and the reserve callback sees each buffer growth.